Single-character repeats, greedy or lazy, are slow when the pattern after them does not begin with one plain character item. At every position the matcher tries the whole tail, even where the tail could never start. This makes patterns like the loose subtitle arrow and timing expressions slow on long text. Such repeats should skip those hopeless positions and still return the same matches.

Right now RepeatOne and MinRepeatOne only prune backtracking when the tail at in->y is a single character item (Lit, NotLit, Any, AnyAll, In). In that case the greedy loop steps ptr back until unit_at matches, and the lazy path jumps to min_repeat_one_more. Any other tail, such as a group or an alternation, gets a full REGEX_CALL at every candidate position. I want to reuse first_items at compile time. For each such repeat I collect the tail's possible first character items, capped by a budget of 64 and at most 8 items, and store their index in Program::tail_first, with -1 meaning no hint.

In Matcher, tail_may_start answers true whenever there is no hint, so correctness depends on first_items never leaving out a possible start. Returning false at end_ is only right if first_items gives up on tails that can match empty. I still need to check that. Tests should compare the results with and without pruning for tails made of groups, alternations, lookarounds and empty-capable parts, and at end of input.